The monitor setup window's writes (CT and PT settings, storage interval, device ID) talk to the monitor through blocking calls. Each call spins its own event-wait loop until the acknowledgement arrives or a deadline passes. The window also works on its own copy of the link's pieces instead of the shared monitor. I want these exchanges to run as non-blocking jobs on the monitor, with the same user-visible behaviour: the second handshake try, the port-problem message and the acknowledgement rules.

Today `SetupExchange` holds a `SetupLink` by value, and everything runs synchronously. `Send_Receive_Ack` opens a closed port without checking the result, drains waiting bytes and writes the attention byte. It then polls `waitForEvents` until a byte arrives, the port closes, or a `SecondDeadline` of `kAttentionTimeoutSeconds` (3) passes. `SendASCII` writes one character per write and then calls `GetAckByte`; its `WaitForAck` flag is ignored. `sendValue` writes a single byte and waits for the acknowledgement. This nested polling blocks the caller and duplicates what the command exchange already does.

I'll have the exchange hold a reference to `Monitor` and return awaitable tasks. The attention step opens a closed port through the monitor's ports. If that open fails, it returns false at once instead of letting the write fail afterwards, because the open's own question has already told the user. It then delegates to the command exchange's attention. `handshake` keeps the one retry. A command is sent without the link's pause after it and then waits for its acknowledgement. A value byte goes out as one acknowledged write. I considered keeping the blocking form and only wrapping it in a job, but the monitor already provides async steps, so I reuse them. Switching real time off for a write also moves here. On failure it clears the status list, adds the "A problem occured with the COM port…" line and resets the busy pointer.

`SettingsWriter` has to follow, along with every caller of the old names. Tests should pin these down: a failed open returns false without writing; the handshake succeeds on the second try; a failed send skips the acknowledgement wait; and when the port cannot be borrowed, the status list holds exactly that one line.